Loading a glyph image from the glyph folder can still stall or misbehave. The loader checks that the path is a regular file and then opens it by name again, so whatever sits at that path at open time is what gets read, and that could be a named pipe or device that blocks the reader. There is also no cap on how many bytes a glyph file may hold before decoding starts. Glyph loading should never hang on a non-regular file, should refuse oversized files up front, and should still decode the same image formats it accepts today.

Today LoadGlyphFile asks QFileInfo(path).isFile() and then hands the same path to QImageReader, which opens it again. The path is looked up twice, so the check and the read can see different things: a pipe put in place between them blocks the reader, which is exactly what the comment on the check says it is trying to prevent. The only size limit is MaxGlyphSide on the decoded dimensions, and that is applied only after the reader has the file open. On success the result goes through convertToFormat, which returns a copy.

I want one lookup. I open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO does not wait for a writer. Then I fstat the descriptor and continue only if it is S_ISREG and st_size is at most MaxGlyphFileBytes. I read the whole file into a QByteArray, retry on EINTR, stop on EOF or error, and truncate to what was actually filled in case the file shrank. The descriptor is closed before decoding. An empty buffer returns a null image. Decoding runs from a QBuffer. Because QImageReader no longer sees a file name, I pass the lowercased suffix as the format hint, but only when the last dot comes after the last slash, so a dotted directory name is not mistaken for a suffix. The MaxGlyphSide check on reader.size() stays as it is. I switch to convertTo so the image is converted in place. These calls are POSIX, so every build target needs a look to confirm they are all POSIX.

Tests should cover several cases. A FIFO at the glyph path returns a null image promptly. A directory also returns null. A file over the byte cap is refused without being decoded. An empty file returns null. A valid PNG loads as ARGB32 whether its suffix is upper or lower case. A file without a suffix still loads through content detection. An image larger than MaxGlyphSide on either side is still rejected.